Trailing comments in this header are padded with uneven extra spaces after the code, unlike the usual formatter output. This happens on ANNOUNCE_TYPE_DIGITS and on the `active` and `alpha` fields of AnnounceState. The file should match the project's formatter style so that formatting checks pass and later edits don't carry whitespace noise.

Right now ANNOUNCE_TYPE_DIGITS has three spaces before its comment. AnnounceState's `active` and `alpha` are padded out to a column that no neighbouring line needs. The formatter aligns trailing comments only across consecutive commented lines and keeps two spaces before the comment. The hand padding conflicts with that. In the enum-like block, ANNOUNCE_ALIGN_LEFT and ANNOUNCE_ALIGN_CENTRE already line up at the formatter's column, so they stay as they are. Only the lines that drift get adjusted: two spaces for DIGITS, and the two consecutive struct comments aligned with each other.

This is whitespace only. No declaration, value or comment text changes, so behaviour, layout and ABI stay the same. The same drift shows up in other headers and in a couple of long-line wraps, so I'm treating those together as one formatting pass. There is nothing to test functionally. A formatter check over the file should report no differences, and the build should be unchanged.